When the service runs under a service manager, nothing of what it does shows in the manager's view. The manager cannot tell when start-up is done, and it shows no result for each sync cycle. To find out whether the last cycle committed, found nothing to commit, or failed and why, someone has to read the log. I want the service to report that start-up is complete, and to report each cycle's outcome as its status: the outcome, the time, a short reason when a cycle failed, and how many cycles in a row have failed. An admin should see a stuck or failing sync at a glance.

Today `doRun` returns nothing. It clears a stale index lock, runs status, add and commit, logs each step, and on a failed step logs the error with Git's full output and simply returns. The loop in `main` therefore learns nothing about how a cycle ended. I'll make `doRun` return an outcome with three kinds: failed, nothing to commit, and committed. A failed outcome also carries a one-line description. Then `main` can count failures in a row and turn each outcome into a status notification, and it can send readiness once the settings are parsed.

The description is the delicate part. Git's output can be enormous, possibly hundreds of megabytes on a single line. The log line passes it by reference through `Error.printf`, which I keep as it is so the log still says everything. For the status I must not format the whole output into a new string and then trim it, because that copies it all. So one helper logs the full line and then builds the short form from a view of at most the first 1024 bytes of the output, cut at its first newline. It formats the same message with that excerpt, probably through `logging::formatMessage`, which I still need to check accepts a `string_view` argument. It then cuts the formatted result at its own first newline, because the failure text itself may span lines. I guard both cuts for the case where there is no newline: `substr` with `npos` and `std::min` with the size. The three failing steps then return through this helper instead of repeating the log-and-return.

Tests should pin down several things. A failing step with large, multi-line output yields a status that holds only the first line, bounded in length, while the log keeps the full output. Empty status output reports nothing to commit. A successful commit reports committed. The failure count resets after any cycle that does not fail.